Two classes talk to the desktop notification service on their own: the platform desktop notifications and the update notifier. Each keeps its own copy of the service name, its own bus connection, the id of the notification on screen and its signal subscription. These duplicates can drift apart. The talking to the service should live in one place and both should use it, with no change in what they do.

Today FreedesktopNotifications holds a QDBusConnection, an id_ for the notification on screen, a waiting_ flag for a show() still awaiting its reply, a subscribed_ flag, and an onNotificationClosed slot. DesktopNotifier has nearly the same set: connection, service name, notificationId_, subscribed_, plus NotificationClosed and ActionInvoked slots. Both also spell out the "org.freedesktop.Notifications" string. I want one shared NotificationClient owning the connection, service name, subscription, current id and waiting state. Each class keeps a client_ member and forwards to it, and kService points at NotificationClient::kService so tests that use the constant keep working.

The public surface must stay as it is: isShowing() still reports an id other than 0 or a pending reply, and notificationId() still gives 0 when nothing is on screen. The client must still reset the id when NotificationClosed arrives for that id, and still pass ActionInvoked on to DesktopNotifier for its "Show" action. Both headers take QDBusConnection through the new include, so their .cpp files need a look. The existing tests for both classes should pass unchanged: answered() fires, the id is cleared on close, and the action is delivered.